When kvctl runs without a terminal on standard error, for example from a script, a pipe or a log file, long operations like reading the font show no progress at all. Script users want a short record of progress in their logs. It should be a few readable lines, not one line per step and not carriage-return redraws.

Today CliPrompter::stepProgress writes a carriage return plus the ProgressText line to stderr only when isatty(STDERR_FILENO) is true. Otherwise it writes nothing, so a piped run of "font read" is silent until it finishes or fails. Writing every step through PrintErr would flood a log: a 256-block read would give 256 lines. I'll compute the text once and, in the non-terminal branch, print a line only when value * 10 / maximum moves to a new tenth. The tenth is bounded to 0..10, and a zero maximum counts as tenth 0. A remembered progressTenthShown_ holds the last tenth printed. It starts at -1 in the header and is reset to -1 in beginProgress, so the first step of each operation always prints.

The test runs kvctl against the sim unit, reading the font to a file, and asserts several things: exit code 0, a first stderr line of exactly "正在读取字库：0 / 256", between 5 and 11 non-empty lines, and no '\r' anywhere. The range is loose on purpose, because exactly which steps are reported probably depends on how the reader calls stepProgress.